An elapsed-time trend or a years trend gets its X axis labelled as calendar dates, using whatever date/time format the plot or the remembered trend setup holds. The numbers are durations from 0 or years, so those labels, and the sample time text, make no sense. The X axis should label such trends by what their times are: durations as hours, minutes and seconds, and years as the year (with the month on a short view). A calendar trend should keep, or get back, its date/time style. The trend setup should not offer or save a date format for such trends.

Today the axis header offers only number, fixed, scientific and date/time label styles, and the plot's ticker knows just "date/time or not". A trend's data already carries its time scale (calendar, elapsed, years), but setTrendData takes the channels and fits the axes without looking at that. So an elapsed-time trend ends up with OLE-date ticks from the current DateTimeFormat, and sampleTimeText can only write the logged text or a date.

I'll add two label styles to the format enum: FormatDuration = 4 and FormatYears = 5. setTrendData picks the style from the data's time scale. A calendar trend keeps its date/time style, or gets it back after one of the others, so I have to remember the prior style. I'll also add labelsFollowTimeScale() so that callers can tell these labels are not driven by a format string. I could instead treat duration and years as special DateTimeFormat strings. But then the setup dialog and the kept LabelFormat setting would happily store them, and a later calendar trend would inherit nonsense. A separate style keeps the date format untouched. The ticker then switches on the style and uses the duration and year-label helpers.

Other parts need care. The trend setup dialog should disable its scale format control while the labels follow the time scale. Its OK must neither apply a format nor overwrite the kept LabelFormat. The trend memory must not push the kept format onto such a plot or a new-trend picture. sampleTimeText should write the time the way the axis shows it: a duration, or the year, with the month when the view is under two years. Tests should check, for each time scale, the label style after setTrendData, that DateTimeFormat stays "Automatic", and that the stored LabelFormat is left as it was for elapsed and years trends.